Writing pages into the destination folder is fragile. Everything goes through path names, so links or a folder swapped during a run can send writes somewhere else. Each page's working copy has a fixed "tmp_" name beside it, which can clash with a leftover or with another run. Two runs can write the same folder at the same time. At the end the run reports success even though nothing was flushed, so a power loss can lose pages. I want one run per folder, no writes through links, and a finished pass that means the pages are really on disk.

Today `PageMaker::make` works entirely on paths. `page_paths` gives the page path and a working-copy path beside it. `P_verif_fichier` reads the page from its path. `P_Modif_fichier` writes the filled text to `paths->working_copy`, and `P_livraison_fichier` moves it into place. When a fill fails or is stopped, `discard_working_copy` removes the copy by name. The read-only diagnosis is a separate `fs::status` call, which follows links and can see a different file from the one just refused. After the loop, `page_pass` returns Completed without flushing anything.

The cause is the same throughout: every step resolves the name again from the top. Between steps the folder, or any component on the way, can become a link or another directory. The working-copy name is predictable, so it can collide with an existing file or with a second run writing the same folder. I plan to take hold of the destination once, before anything is written, and do every operation relative to that open folder. `hold_destination` will call `Destination::hold` and show the refusal in a critical box when the folder cannot be held, for example because another run holds it. `destination_.folder_of(paths)` will give the sub-folder for a page. When it fails with ELOOP or ENOTDIR, the name is refused with `kNameRefused`. Any other errno is reported as the system reason.

I could keep the paths and add checks before each step, but a check on a path says nothing about the open that follows. Holding descriptors closes that gap, and it also makes the fixed "tmp_" name unnecessary. `WorkingCopy::create(folder, mode)` will make an exclusively created file in that folder. The copy is then delivered under `paths->name`. If it is dropped undelivered, it is removed, which is why the Stopped branch can simply return. `P_Modif_fichier` now takes the working copy instead of a path and a mode. The linking pass needs the same treatment. `relink` and `read_listed_page` should work on a `Folder`. The `tmp_` filtering in `page_names` probably goes, because working copies no longer show up under that prefix, but I need to check how they are named.

Failure reasons now come from `look_up(folder, name)` and no longer from `fs::status`. A regular file with none of the 0222 bits set is reported as `kPageReadOnly`. When the template could not be read, its errno replaces the page's, unless the entry is of kind Other. In that case, probably a FIFO, device or directory, the page's own errno is what matters. This differs slightly from the old `is_ordinary_file` test, and I should confirm that a missing page still reports the template error. If `WorkingCopy::create` fails, the page is skipped with its errno. After a failed fill, errno is taken before returning.

The pass ends with `finish_writing`. It returns Completed only if `destination.sync()` succeeds. Otherwise it shows "Les pages écrites n'ont pas pu être enregistrées sur le disque" and returns Failed. The header needs `working_copy.h` and declarations for both helpers.

The tests should pin down what the user can see. A fill that fails (title index 101) or is stopped must leave no file in the folder at all. A Filled copy, once delivered as "p.htm", must hold the filled bytes and keep mode 0640. Separately, I want coverage that a second hold on the same folder is refused, that a link on the way to a page gives the name refusal, and that a read-only page is still reported as read-only.